Writing the IP address file can stall the message thread for up to a second when the disk is busy. Address changes are handled on that thread, so the UI freezes. The file should still be fully replaced on each write, and an empty address should still leave an empty file, but without the stall.

Right now TcpIp::writeIpFile creates the folder, opens a juce::FileOutputStream on IP.txt, then seeks to 0, truncates and writes the UTF-8 bytes of the address. The stall comes from that stream's close, which syncs the file to disk. On a busy disk the sync can block for a long time. Address changes arrive on the message thread and this runs there, so the whole UI waits. I could move the write to a background thread, but for a few bytes that adds ordering and lifetime concerns. Instead I'll use a plain std::ofstream opened with binary and trunc, which replaces the file whole and doesn't force a sync.

Things to keep: an empty ip still has to leave a truncated, empty file, and the early return when createDirectory fails stays. std::ofstream takes the path as a std::string from getFullPathName. Non-ASCII paths on Windows probably need checking. The silent-failure behaviour also carries over: a failed open just writes nothing. A test should check that a shorter address fully replaces a longer one and that an empty address gives a zero-length file.